Four source files each carry their own private helper that prepares a SQL statement, binds values, executes it and turns failures into a CatalogueError. The copies have drifted apart: one binds by index, one accepts only a single host string, and the one used for exact names ignores a failed prepare, so a broken statement surfaces later with a less useful error. The name-index code should stop keeping its own copy and use one shared behaviour, so every caller reports prepare and execution failures the same way and a fix only needs making once.

Today the name-index code has an anonymous-namespace run(db, sql, values) that builds a forward-only QSqlQuery, throws CatalogueError with the driver's error text if prepare fails, binds each value positionally with addBindValue, throws again if exec fails, and returns the query. Everything here goes through it: the number() helper that reads a single count, exists() on both dialects, indexRange() with its insert and state update, and create() with the FTS5 table, the state table and its seed row, and the delete and update triggers.

The problem is not this copy alone but that the same helper exists, slightly different, in other places. The catalogue copy binds with bindValue(i, ...), host statistics has a variant hard-wired to one host argument, and the exact-names variant takes a Catalogue and never checks the result of prepare. The differences are accidental, and the last one is a real inconsistency: a statement that fails to prepare there only shows up when exec fails, with whatever message that produces.

I am putting one run into a small shared SqlStatement unit and deleting the local copies. I considered keeping each file's helper and just fixing the exact-names one, but that leaves four places to keep in step. I also considered a helper taking a Catalogue, as exact names does, but the name index and copy code work with a plain QSqlDatabase, and exact names can pass catalogue.database() just as easily. So the shared function takes a database, the SQL and a QVariantList defaulting to empty, which matches what the name-index calls already look like: several pass no values at all.

Behaviour I need to keep: forward-only queries, positional binding in list order, and throwing CatalogueError carrying lastError().text() for both prepare and exec. addBindValue and bindValue by index are equivalent for the question-mark placeholders used everywhere here, so the copy code loses nothing. The bound values in this file are a QString from StateTable in exists() and qint64 bounds in indexRange(); both convert implicitly into the QVariantList as before. The long CREATE TRIGGER strings built with arg() are unaffected, since only the calling function name changes. number() now calls the shared helper and still returns 0 when no row comes back.

The other files change with this one: the catalogue copy drops its ::run qualifier, host statistics wraps m_host in a one-element list, and exact names passes catalogue.database() instead of the catalogue. Each file needs the new header included, and the now-empty anonymous namespace in exact names goes. I still need to check that no other file in the project keeps a private run with the same signature that would clash or be missed.

A test should pin down that a statement which cannot be prepared throws CatalogueError rather than failing silently, including through the exact-names paths that previously skipped that check; that values bind in list order, for instance by inserting two distinct values and reading them back; and that a call with no values runs. For the name index itself, creating the index, running indexRange over a span and reading indexedTo back should give the same results as before on SQLite, and exists() should still answer correctly on both dialects.